Opening a Sarvio link file from the program does nothing useful today: the engine has no handling for resolving a link to the job file it points at. A link should open its target with whatever program the desktop has registered for it. When the target is missing, the user should be warned, with the link's name and the missing path, and offered a chance to pick a new target, so broken links can be repaired instead of abandoned.

The kernel side of EngineActions implements only exportPrefs, so link opening and relinking have no real behaviour here. I add overrides of openLink and relinkDialog to KernelActions; the header declares them with override, so the base interface probably already has these as virtuals. For openLink, I read the target with shared::ReadLinkTarget and check it with QFileInfo::isFile rather than exists. That way, a link that now points at a directory or at nothing is treated as broken. A valid target goes to platform::openWithDesktop, so the desktop file association decides which program opens the job file. I don't launch anything myself. If the link yields an empty target, or a target that is not a file, I show a Warning message box with Yes/No. It names the link by its completeBaseName and quotes the target path, which may be empty. On Yes, I go straight into relinkDialog.

relinkDialog asks for a new file through EngineUi::openFileDialog with a catch-all filter. If the user cancels and the result is empty, it returns silently. Otherwise it calls shared::RelinkLink and shows its error text in an errorBox on failure. A test should cover four cases: a valid target only calls openWithDesktop, a missing target with a No answer changes nothing, a Yes answer followed by a cancelled dialog leaves the link untouched, and a RelinkLink failure surfaces its message.